The AVX forward (DIT) and DIF FFT stages each make one full pass over the real and imaginary arrays for every stage length. For large transforms that means about log2(n) sweeps of the whole buffer, so the code is limited by memory traffic rather than arithmetic. I want these AVX paths to touch memory fewer times per transform, so larger transforms run faster. The results must stay exactly what they are today, bit for bit, for every transform size and for both directions, because other code and tests rely on the AVX and scalar outputs agreeing.

Today `stages_avx` runs `len` from 4 up to `n`. For each stage it walks every group and does the radix-2 butterflies: it calls `group_sse2` when `half < 4`, and otherwise does four lanes at a time with twiddles from `stage_cos + half` and `stage_sin + half`, with the sine scaled by `sign`. `dif_avx` works the other way, from `n` down to 8, one stage per pass through `dif_group_avx`. Every stage loads and stores both whole arrays. That is the cost I want to halve.

The plan is to fuse two neighbouring stages into one sweep. In a group of length `len`, split into four quarters, the DIT stage of length `len/2` pairs `k` with `k+quarter`, and also `k+half` with `k+half+quarter`. Both pairs use the twiddle at `stage_cos[quarter+k]`. The stage of length `len` then pairs `k` with `k+half` (twiddle at `half+k`) and `k+quarter` with `k+half+quarter` (twiddle at `half+k+quarter`). If I load all four quarter vectors, do the two short butterflies and then the two long ones in registers, each point sees exactly the operations it sees in two passes, in the same order. For DIF the order flips: the long stage comes first, then the short one. I keep the DIT butterfly arithmetic the same as `group_scalar`: multiply, subtract or add, then add and subtract. The target is plain `avx` without FMA, so nothing gets contracted. The sign handling also stays as it is. DIT multiplies by `sign`, which is exact for ±1, and DIF negates with an XOR against -0.0. I should check that this matches what `dif_group_avx` does now.

I could also write a true radix-4 kernel with combined twiddles, or tile the data for the cache. Either would change the rounding, or add complexity, or both. Fusing pairs of radix-2 stages cuts the sweeps roughly in half and keeps the outputs bit-identical. That is the requirement.

The fused kernel needs `quarter` to be a multiple of 4, so `len >= 16`. On the DIT side, stage 4 stays on `group_sse2` with half 2. I count the stages from 8 to `n`. If the count is odd, I run stage 8 alone as one AVX butterfly per group, using the twiddle vector loaded once. Then I fuse pairs starting at 8 or 16 by calling the kernel with `2*len`, stepping `len <<= 2` while `2*len <= n`. On the DIF side I fuse while `len >= 16` and let the existing single-stage loop take a leftover 8. The smaller lengths stay on whatever follows, probably `dif_pairs_avx`.

There are edge cases to check. The new stage-4 loop runs whenever `start < n`, and it touches four elements. The old `len <= n` loop simply skipped tiny `n`. So I need to confirm that callers only reach `stages_avx` with `n >= 4`, probably a power of two. For `n = 4` the stage count is zero and nothing beyond stage 4 runs. For `n = 8` only the lone stage 8 runs. I also need to confirm that the twiddle tables have entries at `half + k + quarter` up to `len - 1`, which they should if they are laid out per stage at offset `half`.

Tests should compare the AVX DIT and DIF outputs bit-exactly against the scalar path for every power of two from 4 up to a few thousand. That covers both an odd and an even number of stages above 4, and both `sign` values. A forward-inverse round trip also guards against any twiddle mix-up between the quarter rows.